When a node graph node cannot read the project it points to, all I am told is "Failed to load XML project.", with nothing about why: a missing file, a bad project header and a broken node all look the same. Worse, when a saved project containing such a node is opened, the nested failure is silently dropped, so the outer project appears to load cleanly while the node is empty. The cause needs to travel with the error to the dialog, the status bar and the command-line viewer. A nested failure also needs to appear as a warning on the outer read.

Right now `NodeGraphNode::ReadProject` does the whole load inline. It creates a `ScopedTemporaryDirectory`, decompresses the container into it, loads "Project.xml", checks for a `QuillmarProject` root with integer `major` and `minor` attributes, calls `ProjectRead`, and runs `PostConnect` on every node. Each failure along that path returns the same bare `kLoadFailed` text. The only exception is the temporary-folder failure, which at least appends the error string. If the path cannot be opened at all, the message gives no hint of which path it was. When `ProjectInterface::Discover` fails afterwards, it returns its own status and throws away `read_status`, even though the problems the reader skipped are often exactly why no usable interface is left.

The bigger gap is in `PostLoad`, which calls `ReadProject` and ignores the result completely. A node graph node that sits inside a project being read therefore fails without a trace. `ProjectReader::Read` only sees a `PostLoad` status from `SetAttributeLoadedValues` and the later steps, not from the nested read.

My plan has three parts. First, I move the temporary-directory and XML handling out into a small loader next to `ProjectInterface`. It takes the container and the graph, fills in a status and returns false on failure, which keeps `ReadProject` about paths and commits. Second, I want `Status` to carry a reason apart from its message. The message stays short and stable, like "Failed to load XML project." or the self-inclusion refusal, and the reason holds detail such as "cannot open " plus the path, or the reader's list of skipped problems. Callers that print one line use the full message. The node interface dialog shows the reason HTML-escaped, with line breaks turned into `<br>`, because the dialog uses rich text and the reason quotes the file's own contents. For `Discover` failures I set the reason to `read_status.GetFullMessage()`. That makes the status non-const.

For nested reads I considered having `PostLoad` return the read failure. But that status probably means something different to the reader ("PostLoad failed"), and it would mix with `SetAttributeLoadedValues`. Instead, the graph gets a static `ReportReadProblem` that forwards to the reader's thread-local stack of active reads. Each active read collects reported strings, and after a node's `PostLoad` the reader takes them and adds them to its problems, prefixed with the node's text, so they become warnings. If no read is active on the thread, the report is ignored, so calling `PostLoad` elsewhere stays harmless. Since the outer read now carries detail, the self-inclusion refusal should stop merging statuses. It keeps the refusal as its message and puts the skipped problems in the reason.

Edge cases: an empty path is a normal unset node and must not report anything. Only codes at `StatusCode::Error` or above are reported, so a nested read with warnings stays quiet. Reasons can span several lines, but a reported problem becomes one entry in a list, so I replace newlines with ';'. The report includes the path, the message and the reason in parentheses only when there is one.

Tests should cover the following. An outer project containing a node graph node whose path is missing reads with code 1, and its problem names the node, quotes the path and includes "cannot open". A project that includes itself still returns code 2 with the refusal as its message, and the skipped items appear only in the reason. A `Discover` failure carries the reader's problems as its reason. An empty path reports nothing. A multi-line nested reason comes out as a single line. Calling `PostLoad` outside any read neither crashes nor leaks a report into a later read.